When a tester opens the install page of an ad-hoc iOS build, nothing tells them whether their device is in the build's provisioning profile, so they can install a build that will never run. The page should check the tester's device, answer above the install button, and hold back the button when that fits.

Today PageHandlers::page fills InstallPageContent with the app, the page and install URLs, the QR SVG and the viewer platform from the user-agent, then renders it. It knows nothing about devices. InstallPageContent is getting deviceAnswer, deviceOffer and withholdInstall. The renderer puts the answer above the action and the offer below it, and drops the Install link when the viewer matches and withholdInstall is set. So this handler's job is only to compute those three values. I'd keep the logic out of the handler and call a deviceCheckSection helper in server/pages/DeviceCheckPage.h.

That helper needs the database, since the server stores testers' device checks, and it needs the app, the page URL and the viewer. It also takes the "device" query value, which is probably the id of a check the tester just made, plus the current time from QDateTime::currentSecsSinceEpoch(). Passing the time in keeps the helper deterministic for tests. Cases to cover: no device parameter, an unknown or stale check, a non-iOS viewer, and an app with no provisioned device ids. In each of these the install button should probably stay. A test should pin down that a device outside the profile withholds the button while the answer still renders.